The command-line choice options for set type, game types and merge mode each spell out their allowed names twice. The names appear once in the validator that accepts the option, and again in the chain of string comparisons that turns the name into the stored setting. This happens separately in the rebuild, scan and profile-save commands. Adding or renaming a choice means editing several places that must stay in order, and one slip could quietly store the wrong value. Each option's names should live in one place, and the validator and the stored value should both follow from it.

Today `AddRebuildToolOptions` checks `--set-type` against an inline list of "non-merged", "split" and "merged". It checks `--game-types` against "arcade", "neogeo" and "both-bios". `ApplyRebuildOptions` then maps those same strings to 0, 1 and 2 with six separate `if` comparisons into `rebuildMergeMode` and `rebuildGameTypes`. The scan options repeat this with "both" in place of "both-bios". Profile saving does it once more for the merge mode, mapping "split" to 0 and "merged" to 1. In every case the stored integer is just the name's position in the accepted list, but nothing ties the two copies together.

The order of the list should itself be the mapping. I'll put a shared name-list type and a `kSetTypeNames` constant next to `DataOptions` in the data options header, since every command already uses that header. With them goes a helper, `ApplyChoice`, that stores the position of the name in the list. An empty or unknown name leaves the field alone, which matches the current `if` chains: when the option isn't given, the profile's value stands. The game-type lists differ between rebuild and scan, so each file keeps its own local constant rather than sharing one. The merge-mode list, with its two entries, stays local to profile saving. I prefer this to an explicit name-to-value map. The values are contiguous from zero, so a map would only restate the positions and bring back the duplication.

`CLI::IsMember` has to accept the shared vector, which it should, since it takes containers. The helper writes an `int32_t`, so the settings fields it targets probably need to be that type or bind to it. I need to check `rebuildMergeMode`, `rebuildGameTypes`, `scanMergeMode`, `scanGameTypes` and `mergeMode`. This file also needs to include the data options header directly.

Tests should pin down that each accepted name stores the same index as before. For rebuild that is "non-merged" 0, "split" 1, "merged" 2, and "arcade" 0, "neogeo" 1, "both-bios" 2. Scan uses "both" as 2, and merge mode uses "split" 0 and "merged" 1. They should also confirm that an absent option leaves a profile-loaded value unchanged, and that a name outside the list is still rejected at parse time.